The event source name and its category are two loose fields in the configuration record, and the name is filled in different ways in different places. I want them kept together as one setting that can be started afresh from a given name or the "Application" default. The name must always stay terminated, and the category must go back to 0.

Today `XoltLogCfg` has a separate `event_source` char array and `event_category`. `set_defaults` fills the name with a plain `strcpy` of `kDefaultEventSource`. `set_event_source` bounds the copy with `strnlen` to one less than the buffer size, zeroes the array and copies into it. `copy_plain_fields` copies the whole array. So the bounded copy lives in one place, the default path trusts the constant's length, and nothing resets the category alongside the name. I am grouping name and category into one `XoltLogEventSource` struct and giving it its own helpers that work on the setting rather than the whole cfg. That way they can zero it entirely (category 0), copy at most 79 characters, and leave `change_mask` alone. Marking a mask bit stays the job of `set_event_source`, which is adjusted to the new `.name` field. Like the other accessors, the helpers take the `LibraryLockGuard`, so `set_defaults` has to receive `held` from `init_config`.

A null name returns -3 and must touch nothing. An empty name is not refused here, unlike in `set_event_source`. `copy_plain_fields` needs the new field path. The test should pin down several behaviours. A 100-character name keeps its first 79 characters and stays terminated, even over a buffer pre-filled with junk. The category becomes 0. A null name leaves an existing category in place. A short name zeroes the bytes after it. The default reset gives "Application" with category 0.